Today a file can only be replaced atomically when all of its bytes are already in memory and handed over in a single call. The new "set as wallpaper" command needs to write the composed board to a file in the data folder, and it may want to produce that file in pieces. That file is one the program can make again at any time, so waiting for every byte to reach the disk is wasted time there. Saved work still has to reach the disk before it replaces the old file. In both cases, a failure must leave the earlier file as it was and report an error that names the file.

Right now WriteFileAtomically does the whole job in one function. It resolves the target with ResolveWriteTarget. It creates a temporary file beside the target through a private Temporary helper, which closes the file and unlinks it unless keep() was called. It copies the old file's mode bits with fchmod, and writes everything through WriteAll, which retries on EINTR. It then calls fsync, closes the file, and renames it over the target. Every failure goes through Fail with the path as the caller named it and strerror(errno). Nothing outside the function can write in stages, and nothing can skip the fsync.

The need comes from the wallpaper work. The window is getting a SetWallpaper command that writes the composed board into the data folder. That output may come out in chunks, and it can always be made again, so the fsync before the rename brings no benefit for it. I could add a flag to WriteFileAtomically, but that still forces the whole byte span up front. An object with write and commit calls matches the streaming case better. It also keeps the guarantee that dropping the object without committing leaves the old file untouched.

So I'll make the helper public as AtomicFile, declared in the header. It takes a Flush choice: ToDisk is the default and meant for saved work, and CacheOnly skips the fsync. Its members are path_ for messages, target_ for the resolved regular file, temporary_, flush_, fd_ and committed_. The constructor does what the first half of the old function did, including the fchmod copy. write() is the old WriteAll loop. commit() fsyncs only when flush_ is ToDisk. It then sets fd_ to -1 before calling close, so the destructor never closes the descriptor a second time, even when close fails. Only after that does it rename and mark the file committed. A private [[noreturn]] fail(int) keeps the "naming the file" messages identical. WriteFileAtomically becomes three lines on top of the class and keeps its behaviour, because the default flush is ToDisk.

Edge cases. If CreateBeside fails, the constructor throws before a destructor exists, so there is nothing to unlink. The destructor's check on temporary_.empty() also covers an object that never created a file. If the constructor throws after creating the file, during the fchmod, the destructor does not run. That case needs a look: it may leave a stray temporary and an open descriptor behind. Members that are already constructed are cleaned up, but fd_ and the unlink are not. I should either move that cleanup into a scope guard or accept the risk and note it. If commit() fails at close or rename, committed_ stays false, so the destructor removes the temporary and the old target remains. Calling write() after commit() would use fd -1 and fail with EBADF through fail(), which at least gives a clean error.

Beyond this file, the header needs the class declaration. The wallpaper code should use CacheOnly for its file, and the main window's Services gains a setDesktopWallpaper hook for the desktop backends.

Tests should check several things. Uncommitted writes leave the earlier contents and no temporary in the directory. Committed writes replace the file and keep its permission bits. Writing through a symlink replaces the link's target. CacheOnly produces the same file contents as ToDisk. A failure throws dorvane::Error with the caller's path in the message. The existing tests for WriteFileAtomically should keep passing unchanged.